The font picker on the extras page steps through a fixed range of slots instead of the fonts actually installed. The arrows, and a saved font choice left over from a machine with more fonts, can land on empty entries, which show and apply a blank font. The arrows should cycle only through installed fonts and wrap at both ends. A saved choice that is no longer valid should fall back to the first font.

Today, when the page is set up, it lists up to count installed fonts into InstalledFontNames and records InstalledFontCount. It then passes InstalledFontNames[FontChoiceIndex] straight to SetDefaultFontFace without checking the index. The arrow handlers (cases 34 and 35) ignore the count. Going down wraps to 98 once the index reaches 1 or less. Going up wraps to 1 at 98 or more. So with only a few fonts installed, most stops are empty names. Index 0 can never be reached by stepping. A stale FontChoiceIndex from settings has the same problem.

I will clamp FontChoiceIndex to 0 during init when it is negative or at or past count. Both arrows will use modular arithmetic over InstalledFontCount, adding count minus one to go down so the value never goes negative. When the count is 0, they set 0. I prefer this to just lowering the hard-coded bounds, because the real count varies by machine. The existing test will need new cases. With InstalledFontCount set to 3, down from 0 should give 2 and down from 2 should give 1. Up from 2 should give 0 and up from 0 should give 1. Apply should then store 1 in GameSettings.fontIndex.